Long briefing summaries run past the right edge of the 640-pixel briefing window and the end of the text is lost. A line too wide for the window should carry on onto the next line, breaking between words, and no text should go missing.

Today printText clears the picture and draws every entry in m_shown once, at its own x and y, with briefFont(). Nothing checks the width, so a long mission summary simply runs off the right side. I want a free function that splits a text into lines no wider than a given pixel width. It grows the head that fits one character at a time, cuts at the last blank in that head, and skips the blanks that follow. A word with no blank to cut at is cut where it stops fitting. Text that already fits comes back as a single line. I keep it outside BriefWindow and declare it in the header, which now includes picture.h for Font, so a test can call it directly.

In printText I wrap each line to the picture width less 2 * LineX. The lines are sorted by y, and each extra line sits a fixed step below the one before. Upper lines below a wrapped one move down by the added height. Lines near the bottom of the window stay where they are. The test should check that each wrapped line fits the width, that no line starts with a blank, and that joining the lines with single spaces gives back the summary. It should also check that a short text stays one line.